Several of the client's command-line paths give unclear or wrong results. The "refused lobby command line" message box is unreadable on an X server that has no fonts for its Chinese text. Without a display, libwayland and SDL print their own lines before ours. `--frames` accepts " 5" and "+5". An empty `--screenshot` is not refused, and the screenshot is always written as PNG, whatever its name. A file that cannot be read does not say why. Control characters in names are printed raw. A run log that cannot be restarted is not reported.

Each case should give one clear line and the right exit status.

Today `Parse` reads `--frames` with `strtol` and checks only that `end` reaches the terminator and that the value is in range. `strtol` skips leading whitespace and takes a sign, so " 5" and "+5" get through as 5. `--screenshot` is passed straight to `platform::ProgramPath` without looking at the value, so an empty argument slips through. The writer always produces PNG, the usage says `FILE.png`, and the help text says it writes a PNG file.

I want one strict number reader that takes only digits and fails otherwise. The respack tests expect the same wording for their own options ("takes a number from 1 to 6, not ' 3'", "not '+1'"), so the rule belongs in the shared cli helpers, not in three local `strtol` calls. The screenshot format should follow the name: .jpg and .jpeg (in any case, so "shot.JPEG" counts) give JPEG, and .png or no extension give PNG. Anything else, such as .gif, is refused at parse time with exit status 2, not after a whole run. `/dev/stdout` must still work and must be written where it stands, so appending to an existing file keeps the earlier bytes ahead of the PNG signature. A headless run with no arguments gets its own message telling the user to give `--frames N`. The old test only checked for a nonzero status, and I replace it with a check of the exact line.

Read failures should append the system's reason, such as "(No such file or directory)". They should still name the file as typed when the refusal comes from deeper down, like a 64-byte replay shorter than the 108-byte header. Names are escaped through `cli::Printable`. C1 characters and bidirectional overrides need escaping as well as C0 ones, because a terminal acts on them too.

The message box is the harder part. On an X server without CJK fonts its text is probably drawn in fonts that lack the characters, so the user cannot read why the client stopped. I draw it with the client's own font instead, the same one the engine uses, rather than hoping the environment has one.

The test for the box opens the same font at 14 pixels through `platform::Font` and renders '请' and '确' sharp. It scans an Xvfb screenshot for an exact dark-ink match, which is strict enough that a fallback font cannot pass by chance. The box may paint late, so the test polls for up to 30 seconds. The button glyph must sit below the text. The click moves the pointer in steps and holds the button down briefly, so it looks like a real hand. After the click the client must exit with 1, and its log must say the lobby line was refused.

When no display opens, the client should print one line telling the user to run with `--headless --frames N`, and keep the libraries' own chatter back. The test picks an X display number with no socket, unsets `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, and turns off leak detection so ASan does not add lines. The run log needs the same single-line treatment. If a folder stands at GameRun.log, the run still exits 0 and the warning appears exactly once. I also need to update the header comment, `Usage` and `Help` to describe the new screenshot rules.